The --jobs option only accepts values from 1 to 64, which is too low for machines with many cores. Users there cannot run as many parallel jobs as their hardware allows. Raise the accepted upper limit to 256, keep 1 as the lowest allowed value, and make the refusal message state the new range.

Today the CLI option tests expect --jobs to accept "1" and "64" and to refuse "0" and "65". They also expect the refusal for "0" to read "bad value for --jobs: '0' (1 to 64)". The cap of 64 is what blocks users with more cores. The real fix belongs in the option parsing code, which probably holds the range check and builds the message from the same bounds. I still need to look at whether the limit is a single constant used by both, or two separate literals that both need changing.

I keep the lower bound at 1 and only move the upper one. That means the edge tests in RangesAtBothEdges should now pin "256" as accepted and "257" as refused, so an off-by-one in either direction is caught. RefusalsSayWhatIsWrong should expect "(1 to 256)" in the message text. The other options' cases, such as --port and the timeouts, stay as they are. Help text or docs that mention 64 probably need updating too.